When the settings file can't be written (for example, a read-only install folder), the settings dialog's "Sauver" just fails with a warning. The settings should instead be written to a per-user fallback file. The user should be told once per run where they actually went, because otherwise they will look in the wrong place. The dialog should still report success.

Right now the dialog holds a single path callback, iniPath_, defaulting to DefaultIniPath(). Save() calls SaveSettingsTo on that path and either finishes with SettingsSaved or warns and finishes with SettingsApplied. The main window also switches to a preferred/fallback pair from core/inifile.h via SaveSettingsIn and DefaultSettingsFiles. So the dialog should hold a TSettingsFiles callback, and the header needs that include. I keep SetIniPath for callers that set one file, passing it as both entries so there is no fallback. I add SetIniFiles so the main window can pass its pair through OpenSettings.

Save() branches on the outcome. On a fallback save, it shows an information box naming both files, but only the first time, tracked by a toldFallback_ member, so repeated saves don't nag. It then still finishes SettingsSaved. On failure it keeps the old warning and names the preferred file. A test should use an unwritable preferred location and save twice. It should check that each save lands in the fallback file, that the first save's message names both files, and that the second save shows no message.